A store that has grown to its largest chunks wastes far too much when it is then given large pieces, such as long lines of about 20000 bytes. Each piece that does not fit the rest of the current chunk starts a new chunk and leaves that rest unused, so the unused bytes grow with the number of such pieces. Unused space should stay within a chunk's worth, or the amount held if that is smaller, whatever sizes of pieces come in.

Today TakeChunk picks the next class size and gives a piece a chunk of its own size only when Header + n exceeds ClassSize(c). Once the store has grown to MaxChunk (64 KiB) chunks, a 20000-byte piece still gets a full class chunk whenever the current chunk's rest is too small. Only three such pieces fit in one chunk, so each chunk ends with several KiB unused, and this repeats for every chunk. The promise in the header comment, that a store's last chunk leaves only a small part of what it holds unused, then does not hold. The existing test misses this because every case uses one size of piece, and the sizes are small.

I'll give a piece its own chunk not only when it needs more than a class chunk, but also when it is larger than a fixed threshold, set to MaxChunk / 8. A piece over the threshold then never causes a chunk to be abandoned. A piece at or under it that does not fit leaves less than itself behind, which is at most an eighth of the largest chunk. Measuring against the current chunk's rest would be another option, but a plain size threshold keeps the choice simple and keeps small pieces in the pooled class chunks. The class doc comment moves next to the new constant. The test should take runs of pieces in turn: 2000 pieces of 184 bytes to grow the chunks, then 300 pieces of 20000. It should check Bytes() against the same bound as before, with the message naming the runs.